The Win32 renamer reports why a rename went wrong as finished English sentences. Those texts are built deep in the platform code, handed up as plain strings, and in places matched against fixed text to tell one case apart from another. The wish is for every failure to be a value that says what kind of failure it was, with the name or system error code it concerns. Callers can then tell cases apart reliably, and wording is decided in one place. It also has to stay possible to carry "no failure".

Today the renamer class declares its explanation methods, whyNotItself, whyNotOpened, whyNotTwoSteps, whyDirectoryMoved, whyPathStillMisleads and moveBack, as returning std::string. It also keeps directoryProblem_ as a string that is empty until the directory's path was seen to lead elsewhere. The implementation builds these strings from constants such as movedWhileRenamedReason, linkReason and readsAlikeReason, or from reasonOfStatus. Telling "its folder was moved while it was renamed" apart from other cases then means comparing against that text. That is brittle, and it mixes a person's wording into the control flow.

I am moving the header to Failure, the type from platform/failure.h, which carries a FailureKind, an optional name, and a code. whyPathMisleads already returns Failure, with a default Failure meaning "it does lead there", and failureOfStatus replaces reasonOfStatus. So the class's declarations and directoryProblem_ simply follow. A default-constructed Failure takes the place of the empty string, so "no problem yet" keeps its meaning. I prefer this over keeping strings and adding parallel enum flags because one value carries both kind and detail. Checks become kind comparisons, as in isMovedWhileRenamed and isMovedElsewhere. StepResult's failure text probably needs the same change. I still need to look at the implementation file so that every place that tests emptiness or compares text now asks the Failure instead.

Tests should pin down a few things. A successful path check yields an empty Failure. A moved directory yields the movedElsewhere kind and is remembered in directoryProblem_. A Wine lock conflict yields anotherFileSystem. The text finally shown to the person should read as before.